The connect time limit stops too early. Today the connector keeps its own timer over the name lookup and the address attempts. Once a TCP connection is up, that timer is gone, so on a "+N" (TLS) port nothing bounds the handshake that follows. A server that accepts the connection and then stalls can leave an endpoint stuck in connecting with no timeout.

One limit should cover the whole Connect(): lookup, racing and TLS alike. It should belong to the endpoint's loop, so the loop can be given a different limit. A timeout should still report what each address did.

Right now the Connector starts `m_deadline` in start(), or in startWith() if it is not already running. It runs for `m_connectTimeoutMs`, and when it fires it calls `failAll(true)`. The message takes its seconds figure from that same field, as `QString::number(m_connectTimeoutMs / 1000.0)`. finish() stops the timer and sets `m_cancelled`. Once onConnected hands the socket to the endpoint, the connector is done. Any TLS handshake after that runs with no limit from the connector. Only the connector knows the deadline, so the gap can't be closed from inside the connector.

I'm moving the deadline to the owner. The endpoint asks its loop to start a deadline when Connect() begins and to stop it in the destructor. If the limit runs out while the connector is still working, the owner calls a new `timeOut(limit)`. The limit is passed in as text, the length in seconds, and goes into the message unchanged. That way the connector doesn't need to know how long the limit is or who set it. `failAll` takes that string in place of a bool, and an empty string means the attempts ran out on their own. startNextAttempt now calls `failAll({})`, and `timedOut` is derived from whether the string is non-empty. I considered keeping the timer in the connector and re-arming one in the endpoint for TLS. I rejected it: two timers would split one user-visible limit into two separately counted parts. The timeout messages would also no longer describe the whole connect.

The flag `m_cancelled` really means "finished for any reason," because finish() sets it on success and on failure as well as on cancel. I'm renaming it to `m_done`, and every queued lambda, the lookup callback and the attempt-delay timeout now check it. `timeOut` checks it too. A deadline that fires after the connector has already succeeded or failed, or in the same loop turn, must do nothing. A timeout that lands during the lookup, or while attempts are still open, must still record each open attempt as TimedOutError and pick the right code. I still need to look at how failAll or finish handle a pending `m_lookupId` at that point, so the lookup callback never fires after a timeout.

With the timeout gone, `setTimings` no longer makes sense. What's left is the attempt delay, which I'm keeping as an inline `setAttemptDelay` for tests. Tests that shortened the connect timeout through the connector now have to shorten it through the loop instead. I'm also removing `readTarget`. Parsing host and port text doesn't belong on the connect path, and the endpoint can call `parseServerTarget` in the port-text code directly. The endpoint keeps the same error texts for a missing host and a bad port.

closeAttempts currently sets a zero linger and closes each fd inline. The new socket-stream code needs the same reset-and-close, so I'm calling a shared `resetAndClose` from there and not keeping two copies.

Tests should check several things. A TLS port whose server accepts and never answers the handshake must fail with TimedOutError within the loop's limit. A timeout during the lookup and a timeout during racing must both give one error that names each address's outcome and shows the limit in seconds. A `timeOut` call after success or cancel must fire nothing. Running out of addresses without any timeout must still report an error without the time-limit wording. Bracketed IPv6 hosts, empty hosts and bad ports must keep their current errors now that the endpoint parses them.